The import menu offers the ready-made conversions (Floyd–Steinberg, "chunks", thresholds, Tovik_IMG), but nothing converts a picture to a palette the user sets up by hand. Add an import item captioned "Палитра…" at the end of that menu, after a separator. It should open a window where the palette conversion can be previewed and set up, like the other conversion windows.

The MainMenu struct keeps one QAction pointer per menu item that the rest of the program has to reach. The import group holds N14 (Floyd–Steinberg), NewFloyd1 ("Чанки"), N17 (Пороги) and IMG1 (Tovik_IMG), followed by N26 (УКНЦ) and the rest. The desktop code connects commands through these pointers. A new palette import item therefore needs its own pointer. I'll add paletteImport with the comment "Палитра…" right after IMG1, matching where buildMainMenu puts it: a "PaletteSeparator" and then "PaletteImportItem" in N7, after IMG1. I'm giving the field a descriptive name rather than another N-number. The N-numbers are unclear, and the newer fields such as pickPalette, undo and paste already use plain names. Adding the longer name pushes the comment column out, so the neighbouring comments get realigned.

Other code changes with this. buildMainMenu has to fill the field. Desktop has to connect it to importPalette and create the PaletteWindow that the item opens. The menu-order test has to expect the separator and then the "Палитра…" item last in N7, enabled and unchecked. That test is what pins down the order and the captions. A field left as nullptr would probably break the command wiring, so the builder must set it.